User-facing text in the decode-settings code is hard-coded in Japanese. The built-in setting names and the messages that refuse a setting name (empty, contains \ or /, already taken) should come from the project's shared message catalogue, so the tool can show them in other languages.

Right now BuiltInDecodeSettings builds each row with texts.Name used directly as the row's name. RefuseSettingName returns three fixed Japanese strings: one for an empty name, one for a name containing a backslash or slash, and one that splices the name into "設定 … は既にあります。". The batch job and the command-line batch code are already being moved onto the text catalogue through txt::Text, txt::Format and logtext::Line. These settings strings are still literal, so they stay Japanese whatever language is chosen.

I will pass texts.Name through txt::Text, so kBuiltInRows.Name probably becomes a catalogue id, which I still need to check. The messages become SettingNameEmpty, SettingNameSeparator and SettingNameTaken, and the last uses txt::Format with the name as its argument. Formatting the name in keeps word order free for each translation, which concatenation would not. The catalogue needs all three ids in every language. Tests should check that the empty, separator and duplicate cases each give the matching catalogue text with the name placed in it. A valid name must still give an empty string.